When the names window opens, it reads every name in the archive before anything is shown, and all of them are held in memory. With a large archive this makes opening the window slow. Names should be read a page at a time as the list is scrolled. If a later page cannot be read, the user should be told once, and the names already listed should stay.

Today FormNOME::load opens the ResultsStore, calls listNames() to get every name as one QStringList, and passes it to a QStringListModel with a single setStringList. That is one model reset, but the whole table is still read before the window is usable. The store is gaining a paged listNames(afterRow, limit). It returns a NamePage holding the names, the lastRow to continue from, and atEnd when fewer rows than the limit come back. Pages are keyed on rowid, not on offset, so each page is a range scan and the order stays the order in which rows were added. Rows with empty names are skipped but still move lastRow forward, so a page can hold fewer names than the limit without being the last one.

I plan to replace the string list model with a NameListModel built on m_store, using canFetchMore and fetchMore so that the QListView pulls pages as it scrolls. load then becomes m_store.open() && m_names->reload(). A failure on the first page still makes load return false, as before. A failure on a later page cannot go back through load, so the model emits fetchFailed and the form shows it once through m_dialogs.failure without clearing the list. The member type and forward declaration in the header have to change too. Tests should cover:
- paging across a block of empty names;
- atEnd being reached exactly at a page boundary;
- reload starting again from row 0;
- a fetch error being reported only once.